The client keeps the user's sealed login credentials in the plain preference file, even on desktops that have a system keychain. Credentials should go to the system keychain under the application's name wherever one is usable, and fall back to the preference file only where no keychain can be used. Users upgrading from an earlier version must not lose their saved login. An entry already in the file must move into the keychain, and the stale copy must not outlive it. Logging out has to leave the credentials in neither place.

Right now this header declares its own storage abstraction, `_TokenStorage`, with asynchronous read, write and remove. It has one implementation, `_PrefsTokenStorage`, which holds a `PreferenceStore&` and writes the "auth_credentials" key. `ApiClient` owns one through `std::unique_ptr<_TokenStorage>`, so everything sealed ends up in the preference file. The leading underscores and the header-local placement show it was a private detail. Now I need a second, keychain-backed storage that falls back to prefs and migrates old entries. That is enough logic to deserve its own unit. So I'm moving the interface and the prefs implementation into services/token_storage.h as `TokenStorage` and `PrefsTokenStorage`, and exposing the key as `PrefsTokenStorage::kKey` so tests stop repeating the literal string. `ApiClient` just holds a `std::unique_ptr<TokenStorage>`. The constructor still takes only `PreferenceStore&` and the optional limits, so callers don't change. It now chooses a keychain-first storage named after the application.

Another option was to make `ApiClient` itself juggle a keychain and the prefs. I'd rather keep the client unaware of where bytes live and put the fallback and migration in the storage layer. The edge cases matter. There may be no Secret Service at all, as in a headless session or the bench driver, which drops the session bus. A file entry may exist from an older version. A save must then clear the file copy, or a later load could read the stale one. `clearAuth` must remove both places, and I'm documenting that on it along with the constructor's storage choice. While touching the declarations, I'm marking the coroutines `[[nodiscard]]`, because a dropped `QCoro::Task` silently loses its result and any exception.

Tests need the new key name. A keychain test should run against a real Secret Service on a private bus and pin down a few things. A save lands in the keychain and not the file, and removes any older file entry. The stored text doesn't contain the password. A restarted client loads the same credentials. Logout leaves nothing in either place. The existing startup tests should still find the file entry when no keychain is reachable.